The line renderer is getting a second drawing path for processors that offer byte shuffles, chosen automatically when the CPU supports it. The randomized scene test only exercises whichever path the host machine picks, so on such a machine the plain renderer is never checked against the reference line model, and elsewhere the faster one never is. I want every random scene drawn by both renderers, each compared pixel for pixel with the model, along with the sprite overflow and collision flags. The picture must be identical either way, and a regression in either path should fail the test.

Right now each of the 60 scenes builds one T_VDP_CORE and one LineModel together. It fills VRAM with random bytes, randomizes the 11 registers (usually forcing display on in reg[1]), crowds the sprite attribute table with Y values in a narrow band, and randomizes CRAM. It then writes all of that into the VDP, picks background and sprite layer settings, and runs 262 lines. For lines below 192 it compares all 256 pixels with model.Draw and checks SpriteOverflow and SpriteCollision against the model's flags.

The gap is that the VDP will pick the shuffle renderer on its own whenever ShuffleSupported() says yes. On such a host the plain path goes untested here, and the test has no way to ask for the other one. The class is gaining UseBaselineRenderer(bool), which forces the plain code, or leaves the shuffle path on where the processor supports it. So the test can run each scene twice, once with false and once with true.

To do that I separate building the scene from running it. All the random draws go into a `start` LineModel plus the vram vector, and bg and sp are chosen before the loop. Nothing inside the loop may touch rng, or the two passes would no longer see the same scene and later scenes would shift. Each pass builds a fresh T_VDP_CORE, because status flags and derived tables carry state, and takes a copy of `start`, because the model's Draw fills pixels and its flags, and the CRAM masking with 0x3F is applied to the model. CRAM is still written to the VDP from the unmasked bytes before that masking, as today, so the hardware-side masking stays covered. The per-pass setup also keeps the existing order: VRAM, CRAM, registers, then the layer switches.

I could instead compare the two renderers against each other, or split this into a separate parameterized test. Comparing renderers directly would let a bug they share pass unnoticed. The model is the reference, so each path should answer to it. A loop inside the existing test keeps the scene generation in one place and reuses the same crowded sprite tables for both paths.

On machines without the shuffle support, or not x86, both passes end up on the plain renderer. That is redundant but harmless, and it keeps the test portable. The pixel assertion message gains the `baseline` value so a failure says which path broke. The flag assertions are shared code in spirit, but they still run per pass.

What this should pin down: the shuffle path reads tile rows from the enlarged PackedRows, which now stores each row in four flip variants through StorePackedRow, and colours from PaletteBytes kept in step by RefreshColour. Random name-table entries probably hit all flip combinations and both palettes. The crowded sprites exercise the masked stores over the background, overflow at the line limit, and collisions. The VDP's layer switches, forced to 0 or 2 on some scenes, check that disabling layers behaves the same in both paths.